The optimal-cover benchmark reports search time, check time and uncovered counts, but not how many steps the search took. Timings alone make it hard to tell whether the search is doing more work or just doing each step faster. The benchmark should also report the step count.

The Optimalis benchmark runs OptimalisFedes with a FedesAllapot and records the search time, the check time, the optimal row count and the uncovered count as counters. The annealing loop in the search is changing at the same time. It moves to a constant temperature and an early-exit loss count that stops once a tolerance drawn up front is exceeded. Because of this, wall time alone no longer shows whether a run got faster through cheaper steps or through fewer steps. FedesAllapot already tracks Lepesek atomically, so I can read it after the search returns without changing the search itself.

I'll add a double lepesek next to ido and ellenorzes, initialised to zero. I'll assign it from allapot.Lepesek.load() right after the timer stops, inside the iteration loop. Like the other counters it keeps the last iteration's value, and I'll publish it as state.counters["steps"]. Because allapot is created fresh in each iteration, the value should belong to that run alone. That probably deserves a quick look at how Jelentes accumulates steps.